The step that turns a reads comparison into worded findings can now take a work poll, like the comparison itself and the CRC mend. It is not yet held to the same promises in the poll tests: the same result as the plain call when never stopped, nothing after a single call when stopped at once, and progress that never goes back. It should be. The test's notion of "same comparison" also lists every field of the comparison by hand, so it breaks whenever a field is added. It should judge sameness by what the findings say instead.

In the reads poll test, SameComparison decides whether a metered CompareReads matches the plain one. It checks unstableBits, unstableWords, ties, unstable, tied, shapes, byDataLine, addressOnes, soleDissent, oneToZero, zeroToOne, and the consensus bytes through memcmp. Nothing in the test yet runs ExplainReads under a poll, so the findings step has no check that it keeps the three promises ExpectMetered enforces.

My plan is to make SameComparison compare what matters to a reader. I build a string from the consensus bytes followed by the text of every finding ExplainReads(c) produces, then compare those strings for a and b. I also compare unstable and shapes directly, because the mend below uses unstable and the findings text may not capture the shapes exactly. I prefer this to keeping the field list in sync by hand. Any field that changes what users are told shows up in the text, and new fields do not force edits here. The cost is that a difference the findings never mention goes unnoticed, and I accept that.

After CompareReads(spans) gives c, I pass ExplainReads(c, poll) to ExpectMetered with plain ExplainReads(c) as the reference. Two finding lists count as equal when they have the same length and matching text pairwise, which std::equal over both ranges gives me. The helper now runs a never-breaking poll and a poll that breaks on the first call. It checks that done never decreases, never exceeds a nonzero total, and that the total stays fixed. So this one call covers the metering. If c has no findings or is small, the "should ask at least once" check may fail, so the spans need enough unstable content that ExplainReads actually polls. That is worth confirming.

For the mend part, I reword the comment: the wide set, padded to 50 bits, is meant to walk 2^18 assignments or more. I also plan to drop the unique pass after the sort. That only holds if no padded bit can repeat one of c.unstable, or if the mend tolerates a repeated bit. I still need to check that before relying on it. The include of read_findings.h is needed for ExplainReads and ReadsFinding.